Organization-specific behaviour is scattered around the code as raw code comparisons, such as `orgCode == orgCodes::kvl` or `orgCode != u"0777"`. The parameters window, the station keys, the main menu, the entry screens and other places each make their own check. Nothing says why a given organization gets a given treatment, so it is easy to miss one spot when an organization's rules change, and the checks can drift apart. The goal is for every place to ask about a named capability, such as "chooses a printer model" or "has an LDAM folder", with the same answers as today.

The parameters window currently derives most of its layout from `orgCode == orgCodes::kvl`. That comparison decides whether the printer group or the port group is shown, whether the HULB fee field appears, and the fixed widths of the FEBRABAN edit and group (559/600 versus 424/461). It also picks which port edit, `EdtPortaP` or `EdtPorta`, is read or written in `showParametros` and `typedParametros`. The protocol tab is shown for kvl or byValue, and the LDAM group for ldam. The `orgCodes` namespace exists only to serve this window and `ParametrosSistema`. Elsewhere the same codes appear as bare literals ("3248", "0392", "0777", "1125"). Each literal stands for a different fact about the organization, and that fact lives only in comments.

I want one place that maps an org code to named capabilities, and every caller asks a question instead of comparing codes. I'm choosing this over keeping and extending `orgCodes`. The constants still force each caller to know which organization implies which behaviour, and kvl alone drives three unrelated features here. Splitting the meaning lets the window state its intent. The printer model choice drives both the group visibility and the widths. The HULB fee drives its label and its edit. The protocol tab depends on having a protocol database, and the LDAM group on having an LDAM folder. I keep a local `printerModel` flag because it is used four times.

The answers must stay exactly the same. Printer model and HULB fee go to 3248. The protocol database goes to 3248 and 0392, and the LDAM folder to 0777. The main menu rules are the trickiest to translate. Today 3248 hides the amnesty control, and everyone else hides the HULB entries and protocol settlement. 0777 also hides amnesties. So amnesty control must be false for both 3248 and 0777, HULB collection true only for 3248, and protocol settlement true only for 3248. Other codes move to capabilities too: 0392 reads bank slips, and 0392 and 0777 authenticate as the standard screen. 1125 defaults to including registrations, and 3248 has its own summary and lists the automatic accumulation key. Unknown codes must get every capability false except amnesty control, which must be true, matching today's else branches.

Once no caller needs `orgCodes`, I delete it. `ParametrosSistema::fromStation` and `writeStation` switch to the same questions, and so do `StationConfig::readLdamFolder` and the checks in `KvlEntrySession`. Constructing a small value object from the code at each call site is cheap enough. Each caller adds the new include.

Tests should fix a truth table of each capability for 3248, 0392, 0777, 1125 and an unrecognized code. They should also check that the parameters window shows the printer group and uses `EdtPortaP` only for 3248. The menu visibility for 0777 should keep both amnesties and the HULB entries hidden.